The show keeps freed picture memory inside the process so the next picture can reuse it without page faults, but nothing ever gives that memory back. Resident memory stays near its peak for as long as the show runs. The freed memory should go back to the system after each item's preparation work, on the worker thread. This should hold both when an item is prepared ahead and when its slide is waiting for it.

Today the Linux picture-memory setup tunes the allocator to keep large freed blocks and to share one arena, so a slide change doesn't pay a page fault for every page it touches again. The cost is that the process never shrinks. I'd rather not undo those settings, because they are what makes slide changes cheap. Instead the show should ask for the spare memory to be handed back at a quiet moment. The end of each item's work on the preparation worker fits: the old pictures are freed by then, and a trim there runs off the thread that draws slides. To keep the show code platform-neutral, I'm adding a shared hand-back hook that platforms can set. Linux registers a `malloc_trim(0)` call, since that returns holes inside the heap as well as its free top.

The test in ItemPreparation has to pin down that the hand-back runs once after every item's work, in order, including on the path where a slide waits for its decode. It uses three solid pictures, with item 2's work delayed by 3000 so its slide has to wait. The hook records a `kHandedBack` marker into the same log as `CountingWork` records each prepared item, so the sequence should alternate item, marker. The hook probably can't capture state, so it goes through a static pointer. It is reset to null on scope exit so other tests keep a do-nothing hand-back. A separate Linux test should check that resident memory actually drops once the memory is handed back.